In the process dialog, pressing Tab skips the output type combo: focus jumps from the Load button straight to the frame rate. Keyboard users cannot reach that control in reading order. Tab should visit every control top to bottom, from the input path through to the buttons, then wrap around.

In CProcessDlg::PlaceControls the tab chain goes m_inputFile, m_load, then straight to m_frameRate. m_outputType is never put in the chain, so setTabOrder leaves it where Qt's default order places it, and it does not come right after the Load button. The chain probably just predates the output type combo, or was never updated when it was added. The fix is to put m_outputType between m_load and m_frameRate, and to leave the rest of the chain (frame rate, start index, name, header and onward) alone. I prefer fixing the explicit chain to dropping it and relying on creation order, because the layout code may create widgets in an order that doesn't match how they read on screen.

The test should pin down the whole cycle, not only the new link. I'll load a real file first, because the header edit and other fields may be disabled until something is loaded, and Tab skips disabled widgets. Then I'll start at inputFileEdit and press Tab once per step, recording objectName each time. The expected order runs through startButton and cancelButton and ends back at inputFileEdit, which confirms that focus wraps around.